The label view does too much: the document, page layout, input handling and the placement of the in-place text editor are all tangled into one widget. The editor's opening rectangle needs the page's on-screen origin and comes back as a widget rectangle. I want the editing logic, including where a text editor opens, to be testable on its own, in page coordinates, with no widget involved. The existing sizing rules must not change.

Today LabelTextEdit owns the geometry. RectForNewText puts the editor's corner at the press point with a size of kMinTextWidth + kTextMargin by kMinTextHeight + kTextMargin. RectForItem takes the item's display rectangle plus the page origin originX. It subtracts the origin, adds 8 * kBorder, scales by 1.2, truncates, adds the origin back, and builds a QRect from inclusive corners, hence the right - 1 and bottom - 1. Because the rule depends on where the page is centred in the client area, it can't belong to logic that knows nothing about the widget. I'm moving these rules and their constants (kMinTextWidth, kMinTextHeight, kTextMargin, kBorder) into the new page editor that the view holds. The rules will work on a Rect relative to the page, with exclusive right and bottom. The text widget keeps aliases for kTextMargin and kBorder, takes its default minimum size from the page editor, and shares the Frame enum with the edit session. Presumably the view adds the origin when it positions the widget; that still needs a look.

The test should pin down that the numbers survive the change of frame. The old case {100,50,300,80} with origin 40 becomes {60,50,260,80} relative to the page, giving right 321 and bottom 88, which is the old 360/87 minus the origin and with exclusive corners. A case at 0,0 checks the truncation: 249 and 38. A new text at {30,40} should give {30,40,100,80}. The widget fixture then simply sets QRect(30,40,70,40) instead of calling the removed helper.